The code that turns Qt mouse buttons and keyboard modifiers into the integer codes the document handlers expect is copied into more than one widget source file. The mapping should live in one shared place so every widget stays consistent and a future change is made only once.

ColourLabel's mousePressEvent calls a file-local buttonCode that maps Qt::LeftButton to 1, RightButton to 2, MiddleButton to 4 and anything else to 0. The document picture widget has an identical buttonCode, plus buttonsCode, which ORs the held buttons into a bitmask, and shiftCode, which maps Shift, Control and Alt to 1, 2 and 4. Two copies of the same table can drift apart quietly. I'll move these into a shared header, app/InputCodes.h, exposing ButtonCode, ButtonsCode and ShiftCode. Both files then drop their anonymous-namespace helpers and include it.

keyCode stays local to the document file for now, because only that file uses it. The Picture1_* calls and ColourLabel::pressed must receive exactly the same integers as before. Other buttons such as BackButton must still give 0. I should also check whether any other widget carries its own copy. A test should pin each single-button value, the combined bitmasks, and the modifier bits.